Calling members on remote automation objects is slow. Every call by name first asks the server to resolve the name, and this happens even when the object's member names never change. It is worst with objects handed out again and again, such as rows or children of one kind, because each new object reference starts from nothing. Objects whose member names are fixed should have each name resolved only once per connection, and other objects of the same kind should reuse that result. Failed lookups must not be remembered, and a new connection must start fresh.

Today the host hands out bare object ids. `Client::exportObject` fills in a `Wire::ObjectId`, the hello reply carries the protocol version and the root id, and a `VT_DISPATCH` inside a variant is written as its type followed by the id. The client side therefore knows nothing about an object except its id. Before every member call by name it has to send a `GetIDsOfNames` frame and wait for the `NamesReply`. For servers whose objects have fixed member sets, that doubles the round trips.

The client cannot safely guess that two objects share member names, so the server has to tell it. I let objects opt in by implementing a `StableMemberNames` interface with a `namesTag()`. In `exportObject` I `dynamic_cast` to it and record the tag, using 0 for none, next to the id in a new `Wire::ObjectRef`. That reference is what travels everywhere an object does: the hello reply gets the root's tag after its id, and the writer and reader for `VT_DISPATCH` carry id then tag. The `ExportObject` and `ImportObject` callbacks switch to `ObjectRef`. On the host, the import overload taking a ref just forwards `ref.id` to the existing lookup. The server never relies on a tag a client sends back and still checks the id against its exports.

Caching by object id would be simpler, but each child object arrives under a fresh id, so the cache would seldom hit. Keying by (tag, name) lets every object of the same kind share one resolution. On the client the cache belongs to the connection, guarded by its own mutex, and only successful lookups are stored. The reference layout changes, so both ends must move together. I still need to check whether `Wire::Version` should be bumped for that.

While I'm in the host's read path: `readFrom` currently disables the reader notifier on every read and re-enables it afterwards, which is churn on the common path. The only reason to disable it is re-entry from a nested event loop while this client's call is still running. So I disable it only in the `busy` branch, and at the end re-enable it only if it is off. On the client, reading a frame as two exact `recv` loops costs several system calls per reply. Buffering whatever arrives into an inbox, after first waiting for `POLLIN` because the reply is rarely there at once, should cut that down.

Edge cases: a null dispatch still writes id 0 and tag 0. An object without the interface gets tag 0 and must never be cached. The unknown-object bad-frame test builds a `VT_DISPATCH` argument by hand, so it now needs the extra tag `u64`, or the reader would misparse the rest of the frame.

A test should use a dispatch object with a fixed tag that counts its `GetIDsOfNames` calls. Calling "Row", then "Child", then "Row" on the returned child should cost two resolutions in total. Two failing lookups of an unknown name should each reach the server, bringing the count to four. A second `Attach` should resolve "Row" again, making five.